The rules for ordering values the way SQLite does (nulls, then numbers, then text, then blobs, with integers and doubles compared as numbers) are written out twice: once in the grouping code that sorts groups, and again in the in-memory row sorter. The two copies have already drifted. One accepts plain Int values as numbers and the other does not, and they return comparison results in different forms. Both places should use one shared comparison, so that grouping and sorting always agree. The small duplications in group insertion and in reading a field as a number should also be folded together.

Right now this file carries its own SortValue struct with ToSort and Compare. ToSort sorts a QVariant into a class: 0 for null, 1 for a number, 2 for text, 3 for a blob. Int and LongLong are treated as integers and Double as a real. QByteArray becomes a blob, and anything else becomes text through toString().toUtf8(). Compare orders by class first. Inside the number class it compares two integers directly and otherwise compares both sides as long double, so 64-bit integers are not rounded. Text and blobs are compared by memcmp over the common length, with length breaking ties. The memory sorter has a near copy (Key, KeyOf, Compare), and it differs in two ways. KeyOf recognises only LongLong, so an Int variant falls through to text there. Its Compare also turns the memcmp result into -1 or 1, whereas this file's Compare returns the raw memcmp value.

The drift is the real problem. Two copies of "SQLite's order" can disagree on how an ordinary Int sorts against a double, and nothing keeps them aligned. I want one shared value type with a constructor-like Of and a single Compare, and both files use it. The shared Of has to keep this file's treatment of Int as a number, or grouped results could reorder. The shared Compare should return a normalised sign. Every caller here only checks c < 0 or c > 0 (in the key sort, and in the order sort where descending flips it), so normalising changes nothing for them. I prefer pulling the code out over copying one file's version into the other, because a third caller would only start the drift again.

At the call sites the change is mechanical. The keys and orders buffers hold the shared value type. They are filled through SqliteOrder::Of, and both the std::sort on group keys and the std::stable_sort on order terms call SqliteOrder::Compare. The order in which these run, including the reverse before the stable sort, does not change.

While I'm in Groups::add, I'll also merge its two identical find-or-insert branches. One uses byInteger with a qint64 key, the other uses index with a QByteArray key. A generic lambda, place, looks up the key and returns a pointer to the stored group index. On a miss it inserts a new group that takes ownership of the row by moving it, and returns nullptr, and add then returns early. The moved-from row is never touched after a nullptr result, and the pointer is only taken on a hit, so a rehash during insert cannot leave it dangling. In the same spirit, the Filler number reading that Num and GeneralRow both spell out becomes one helper, NumberAt, and each caller goes through it. The behaviour stays the same: 0 for a negative index, an invalid or null value, or a value that does not convert.

Other places that may still include cstring or depend on the removed local helpers need a look once they are gone. The memory sorter's Staged function also gets its Float and Integer cases merged through a small number lambda. That is worth checking against the old branches: a NaN becomes null, and an integral double becomes an integer or a double depending on the column type.

Tests should fix several behaviours. Group ordering over mixed keys (null, Int, LongLong, Double, text, blob) should come out as before. Int and LongLong values should sort as numbers in both the grouping path and the memory sorter. An integer near 2^63 should compare correctly against a nearby double. Text that is a prefix of longer text should sort first. Descending order terms should still apply on top of the stable key order.